The JPEG reader and writer each set up their own recovery point for fatal libjpeg errors. Each one saves and restores the shared error-jump pointer by hand, and the callers restore it again in their exception handlers. This pattern appears in several places, including a separate one just for creating the decompressor. It is easy to get wrong, and a missed restore leaves later JPEG work jumping into a dead frame.

I want one shared way to run a piece of libjpeg work so that a fatal error comes back as a failure. Loading and saving should behave exactly as they do now.

Today EncodeGuarded and DecodeGuarded each save jpegErrorJump, call setjmp on a local jmp_buf, point the global at it, run the steps, and put the previous value back on both ways out. CreateDecompressorGuarded repeats the same pattern around jpeg_create_decompress. SaveImageFile_IJG and LoadImageFile_IJG also capture the outer jump before the call so their catch (...) can reset the global if an exception escapes. That is the same bookkeeping in many places. Any new guarded call would need to copy it exactly, and setjmp sits in frames whose contents have to be audited each time for objects with destructors.

I will move the jump handling into one helper. It takes a plain function pointer and a void* context, runs the function under a recovery point, and returns false if the library bailed out. It has to own the save and restore of jpegErrorJump, including when an exception passes through. With that in place the callers' catch blocks no longer touch the global. The writer's catch just sets encoded to false, and the reader's keeps mapping to kLibraryError. I prefer this to a templated or lambda-based wrapper, because the trampoline stays free of C++ objects across the longjmp. Small EncodeCall and DecodeCall structs carry the arguments.

Several behaviours must survive the move. The compression object stays in EncodeGuarded's frame. On failure FormatJpegMessage still reads its error state into run->libraryText before jpeg_destroy_compress, and the object is destroyed on both paths. DecodeCall starts with end set to kLibraryError, and a failed run still reports kTooManyScans when run->tooManyScans is set. Decompressor creation moves to a shared CreateJpegDecompressor, which must still leave mem null on refusal so that jpeg_destroy_decompress accepts it. The csetjmp includes can go. Tests should force a fatal error during save and check three things: false is returned, the message text is set, and the existing file is untouched. They should cover a corrupt file and the too-many-scans case on load. They should also check that a later load or save works after each failure and after an exception, which shows the global was restored.